The record scanner walks a table's view only forwards, from the first position of its range to the last. A search upwards, from the current record back towards the top, cannot use it. It has to fall back on the slow single-record path or read the whole range and then reverse it. The scanner should also be able to walk the same positions from last to first, with chunked reads, filtering, encoding hooks, range limits and stopping all behaving as they do forwards. Progress should count the positions covered from the end of the range.

Today RecordScanner keeps a single cursor, next_position_. It starts at first_ and is bumped in load_chunk until it reaches end_. next() stops when the cursor is at or past end_, and the progress callback gets next_position_ - first_ as the count done. Every one of these spots assumes the walk goes upwards. That is why a search up from the current row can't share the scanner. Reversing the walk means changing the cursor, not the chunking or the run-joining logic.

I'll pull the cursor handling into three small helpers. One answers whether positions remain, one takes the next position, and one reports how many positions have been taken. Backwards, next_position_ means "one past the next position to take": it starts at end_, is predecessor-decremented on take, and the walk stops when it reaches first_. Because it never goes below first_, the unsigned subtraction can't wrap. load_chunk then maps next_position_ - 1 when going backwards. The progress count becomes end_ - next_position_, so the same callback sees the same totals from the other end. Another option is to collect positions forwards and reverse each chunk. But then chunk boundaries would fall at the wrong end and the reported progress would not match the order records come out. A direction flag on the cursor keeps everything else as it is. Run joining inside load_chunk still needs a look, because adjacent positions now arrive in descending order and a run has to accept physical records that come one before another.

Setup order matters. set_range clamps end_ and first_ and has to put the cursor at end_ when backward_ is already set. The backward setter has to put the cursor at end_ in turn, so both call orders work. The tests call the backward setter first. Empty ranges leave first_ equal to end_, and a failed status leaves end_ at 0 and first_ at 0, so more() is false immediately in both directions.

The test table-driven walk gets a backward flag, and the expected walk is just the forward one reversed. The cases cover a single chunk, a filtered, sorted and reversed view, and a sub-range whose chunk size is not a multiple of a record. A progress test over range 0..20 with the existing chunk should show positions 19 down to 0 and calls of 9, 18 and 20 out of 20, matching the forward pattern.